Datasets have three problems. A dataset freed while in edit or insert mode cancels its edit through the full cancel path, with its events and record reads; any failure there leaves the dataset open while it is being destroyed. A persistent field binds to any column that has its name, even when its field class reads a different native type, so values are read at the wrong size. Adding or removing a field tells no data link, so a link can keep a field that is gone, even while controls are disabled. All three should be fixed.

Right now SetActive(false) checks csDestroying only to skip BeforeClose and AfterClose. Whenever the state is dsEdit or dsInsert it calls Cancel, destroying or not. Cancel brings its own events and record reads, and it can raise. During destruction a raise skips CloseCursor and leaves a dataset that is half freed yet still open. I will read the destroying flag once. When the dataset is being freed I call InternalCancel directly, so the edit is dropped without events. In the normal case Cancel stays as it is. CloseCursor runs either way.

BindFields checks only that a data field's name resolves to a column through Layout().FieldNoOf. A field reads the column's native value at its own type's size, so a TIntegerField on an AutoInc or Largeint column silently reads wrong bytes. Comparing TFieldType values directly would be too strict, because one float class serves ftFloat, ftCurrency and ftBCD. The right test is whether the field's own type and the column's type map to the same serving class. To make that possible I split the type-to-class mapping out of CreateField into FieldClassOf, which returns a class reference, and compare addresses. A mismatch raises a DatabaseError that names the field and the class the column needs. FieldClassOf itself raises for a column type that no class serves. One existing locate test puts a TIntegerField on the Id column, which it now swaps for a TAutoIncField. That suggests Id is an AutoInc column. Other tests and forms with loose field types probably need a look too.

AddField and RemoveField change FFields without telling anyone. A link that resolved a field by name can still hold the pointer after the field is removed and freed. I add a new data event for this. It fires only when the list actually changes: on a real insertion (the early return keeps duplicates silent) and when erase reports a removal from FFields. FDefaultFields is still cleaned up either way. TDataLink handles the new event the same way as deLayoutChange, by calling LayoutChanged, so links re-resolve their fields.

The delicate part is DisableControls. While disabled, DataEvent swallows most events and folds them into one DataSetChanged later. A field freed during that window would leave links holding a stale pointer until re-enable, so the new event has to be let through the filter, like deUpdateRecord and deCheckBrowseMode. I will update the comment above DataEvent to say so.

Tests should cover several cases. A dataset in dsEdit whose cancel path would fail still closes cleanly when freed. Binding a persistent field of the wrong class to a column raises the mismatch error. A TFloatField over a Currency or BCD column binds without complaint. Removing a field while controls are disabled makes a linked control drop it immediately. Adding the same field twice fires no second notification.